The log writer puts each message into the file exactly as it arrives. Driver texts and raw INI values often carry CR LF, lone LF or CR, trailing breaks, or other control bytes such as ESC, NUL, tab or DEL. One event then spreads over several lines, or leaves raw control bytes in the file, which makes the logs hard to read and to parse. Each event should be exactly one line, with readable text and with non-ASCII text such as VNI left as it is. Also, the Log folder is looked up again for every line written. It should be found once and kept until it disappears.

Right now `WriteLine` appends `line + "\r\n"` to the file with nothing done to the bytes of the message. `AddLog` reads the clock once and stamps the line, so a message that is itself "first\r\nsecond" or ends in "\r\n" gives broken or empty lines after the "##". Every write also calls the free `LogFolder(m_dataPath)`, which does a `FindFileNoCase` on the data folder. `LogFilePath` then calls it a second time and does another case-insensitive search for the file name. That means the folder is looked up several times for every line.

I want to clean up the text in `WriteLine` itself, because every line written reaches the file through that one place. Fixing each caller is not practical: the bad text comes from drivers and INI values that are logged as they stand. The rules are these. Trailing CR and LF are dropped. A CR directly followed by LF counts as a single break. Any other CR or LF becomes a blank. Every other byte below 0x20, and 0x7f, is written as `\x` followed by two lowercase hex digits. Bytes from 0x80 upward are not touched, so VNI or UTF-8 text keeps its bytes. Some edge cases to note: "a\n\nb" gives two blanks, which is expected because each break maps to one blank. A tab is escaped rather than kept. NUL is escaped too, so the function has to work through the QByteArray's size and never stop at a terminator. I will make it a free function declared in the header, so it can be used and described separately.

For the lookups, I turn `LogFolder` into a const member that stores its result in a mutable `m_logFolder`. It only searches again when the stored value is empty or no longer points to a directory. When it does search again, it also clears the stored file path, since that path pointed into the old folder. `LogFilePath` stores the last file it found along with its number and day. It returns that stored path only when the number and day are the same and the file still exists. Otherwise it builds the name and searches again. A file that has not been created yet is therefore searched for again until it exists, which is cheap and correct. While I am in this file, the `style` parameter of `AddLog` is not used, so I mark it `[[maybe_unused]]`.

In the header I need to add the private `LogFolder`, the four mutable members with a short comment, the declaration of the new free function, and a line in the file comment saying that one event is one line.

The tests should cover a table of messages that shows the results. CR LF inside a message becomes a blank. Lone LF and lone CR become blanks. Blank lines become two blanks. A trailing break disappears. ESC, NUL, DEL and tab become `\x1b`, `\x00`, `\x7f` and `\x09`. VNI bytes come through unchanged. For the folder, once a lowercase "log" has been found it keeps being used even if a "Log" folder later appears next to it. After "log" is removed, the next line goes to a folder that is found or created again.